The UTF conversion tests are padded and slow to read. The round-trip test loops over a list of sample strings and then adds separate spot checks, yet it never directly states the expected UTF-16 form of a string that mixes every UTF-8 sequence length. I want a tighter test that pins the exact conversion in both directions, so a regression in any sequence length shows up clearly.

Today RoundTripsEveryPlane walks an array of samples, including an empty string, ASCII, Latin, CJK, a four-byte clef and a DEL, and only checks that toNarrow(toWide(s)) gives back s. A round trip like that can pass even if both directions are wrong in matching ways. The only direct checks are on "é" and "𝄞" after the loop. The companion formatting tests are being trimmed in the same spirit, toward fewer cases that each prove something distinct, so this file should match.

I'll replace the loop with one narrow string that holds one-, two-, three- and four-byte sequences, with \x7f as the top one-byte value. Next to it goes its literal UTF-16 counterpart, with the clef written as the surrogate pair D834 DD1E. Then I assert toWide(narrow) == wide and toNarrow(wide) == narrow separately, so each direction is tested on its own. A short comment should say that the four-byte case becomes a surrogate pair. The empty-string case is dropped. In the malformed-input test, the lone-surrogate check against U+FFFD stays as it is, and I'll only note that it covers a lone surrogate.